When the user types something in an edit field that the program cannot convert, the error currently pops up in the general error box. That interrupts typing for each keystroke. The problem should be shown right at the field instead, and it should go away once a later keystroke is valid or the program replaces the text. Separately, radio buttons in a group must be able to show no button checked when the core says none is.

Today every textEdited signal on a bound QLineEdit goes through Binder::run. That dispatches the handler, which may throw a ConversionError into the normal error path, and then refreshes. I want a typing-specific path, runTyping. It catches ConversionError inside the dispatched handler, keeps its message, and still refreshes. Afterwards it either shows the message at the field or clears the field's error. Clearing on success matters: a later valid keystroke has to take back a stale error. I still route through dispatch rather than calling the handler directly, so that other exceptions keep their usual handling. The edit watch should also clear the field error whenever the program itself rewrites the text, because the error then refers to text that no longer exists.

Some view state follows no single control, so I am adding afterEveryRefresh. Its callbacks run at the end of refresh while pushing_ is still set, so their writes are not taken for user events. Once radios sit in exclusive QButtonGroups, setChecked(false) on the checked button is refused. showChecked briefly turns exclusivity off for that case. A test should check several things: a bad value typed into a field leaves the error box empty and shows the message at the field, a valid keystroke clears it, and a core radio group with nothing checked shows all its buttons unchecked.